Every command that works over one file repeats the same opening: read the input, select the requested series, prepare the output, then build a unique file-name stem for each chosen series. Each copy can drift from the others. The whole opening should live in one shared place so every command starts the same way and stems stay consistent.

Today run_analyse calls frame.read, frame.select and frame.prepare_output in one chained condition and returns frame.exit_status() on failure. Further down it collects table.series[index].name for each chosen index and passes the titles to unique_stems. Other single-file commands probably repeat this, and that duplication is the need here. I will add CommandFrame::start, taking the input and output options, the table, the chosen indices and a stems vector. It runs the three steps with the same short-circuit order, so the first refusal stops the rest. Only on success does it fill stems. The stems come from the chosen order, so they stay aligned with chosen.

I keep the table, chosen and stems as out-parameters and do not return a struct, because run_analyse already owns those locals and goes on using them. prepare_output takes a non-const OutputOptions, so start must take it the same way. The header needs a declaration next to prepare_output. The other commands still need a look so they can switch over too. A test should check two things: a failing select returns the same exit status as before, and duplicate series names get distinct stems in the order of chosen.